One test in the migration suite sets the schema version with a hard-coded SQL string that uses double-quoted identifiers. That quoting does not hold on every backend the suite runs against. The statement should work on every supported backend, as the rest of the test already does.

The test builds tables from `db::createStatements`. It then resets the schema version with a literal `UPDATE "SchemaVersion" SET "Version" = 3`. Double quotes are identifier quoting only on some databases. Backends that quote identifiers differently, or that depend on the exact quoted case, can read the statement wrongly. The neighbouring statements already avoid this: they go through `db::sqlText` with brace placeholders. Elsewhere, column names go through `db::quoteName(m_db, ...)`.

I could rewrite it with `sqlText` and braces like the next line. Instead I build it directly with `db::quoteName` for "SchemaVersion" and "Version", so the quoting comes from the same helper the backends define. The value 3 and the table and column names stay the same. The test should still reach the following inserts and the expected `DbError` on every backend. That shows the UPDATE statement runs without error there.